When the driver has fewer channels and no IQ channel, opening the vector diagram (or the histogram, spectrum, or panorama) leaves a window waiting for buffers that never come. The window should refuse to open. The user should be told the IQ channel is missing, and the board should be left untouched.

Today TfmVectDiag::FormShow returns early only if open_ is already set. Otherwise it calls capture_.BeginOpen(TDisplayKind::VectDiag), then sets open_, calls TakeOver with its capture request, and runs cbQamGridClick. BeginOpen returns nothing, so the form cannot learn that capture is impossible. It goes on as if the IQ channel were there and waits for data that never arrives.

BeginOpen is the shared entry point for every display, so it should check the channel, show the error itself, and return false. Each form then acts on that result. In the vector diagram, a refusal means calling CloseRefused on the form from the display refusal header, which needs including, and returning before open_ is set or TakeOver touches the board. The histogram follows the same pattern. The spectrum and panorama controls get a bool Open, and the panorama's BeginOpen moves to the top so nothing changes before a refusal. The capture tests must now fetch the board's buffers first and assert that BeginOpen succeeds. A further test should pin down that a driver without the IQ channel gets false back with the board left untouched.